The rule for whether a pattern slot takes part in reading is written more than once. One version lives in the pattern store and works on slot numbers. The pattern editor has its own copy that works on per-area origins. The "is this area taught from captures" check and the "fits the largest pattern" check are also repeated in several files. If these copies drift apart, the editor could save patterns that the reader treats differently, or the reverse. The store, the editor's save and the teaching tool should all follow one shared definition. Reading and saving behaviour should not change.

The pattern store has two functions today. `AreaTaughtFromCaptures` scans an area's ten digit slots and its delimiter slot for `PatternOrigin::Captured`. `TakesPart(images, slot)` works out the area from the slot number and asks whether that slot is not `Delivered` or its area is not taught from captures. The editor side keeps separate copies of the same ideas. It has a local `Slot(area, index)` mapping and a `TaughtFromCaptures` over `AreaOrigins`. It has `OriginsOf` and `StoreOrigins`, and a `SlotTakesPart` whose comment says outright that it mirrors `TakesPart` in the pattern store. Form3 runs `std::find` for `Captured` a third time. `Fits` and `IsRegistered` each spell out the `kLargestPatternSide` comparison. Nothing is broken yet, but the reader and the editor's save each depend on their own copy of a rule that must agree.

I want one version of each rule, placed where both sides can reach it: the pattern set header. `kSlotsPerArea`, `AreaOrigins` and `SlotOf` move there, next to `PatternImages`. The header also declares `OriginsOf`, `StoreOrigins`, `TaughtFromCaptures` and a single `TakesPart(const AreaOrigins&, int index)`, plus a `WithinLargestPattern` helper. There is a choice between the two existing signatures, slot-based on images and index-based on area origins. I take the area-origins form because the editor already works per area, and the store's callers loop per area anyway. Keeping a slot-based overload beside it would rebuild the duplication I am removing.

In this file I delete `AreaTaughtFromCaptures` and the slot-based `TakesPart`. `ConvertPatterns` then fetches `OriginsOf(images, group)` once per group and sets `taughtFromCaptures` from `TaughtFromCaptures(origins)`. Its `take` lambda changes to accept an area index from 0 to 10 and maps it through `SlotOf`. The digit loop passes `digit`, and the delimiter passes 10. `AreaSound` loses its hand-built `indices` array and uses `SlotOf` and the area origins instead. Its duplicate check still ignores a pair unless both pictures take part. `Fits` calls `WithinLargestPattern`. The behaviour must not move: `SlotOf` gives the same `area * 10 + index` or `20 + area` mapping the old code wrote inline, so the same patterns get zeroed to width and height 0.

Elsewhere, the editor's `FittedForSave` switches to `TakesPart`, Form3 uses `TaughtFromCaptures`, and `IsRegistered` uses `WithinLargestPattern`. `kEmptySlotSide` becomes `kLargestPatternSide + 1`, which keeps it at 41. The store's header comment should point at `TakesPart` rather than saying "below". The definitions of `OriginsOf`, `StoreOrigins`, `TaughtFromCaptures` and `TakesPart` probably belong in this file's implementation, since it owns the pattern set. Wherever they end up, it needs to be exactly one place. Other callers of the removed `AreaTaughtFromCaptures`, or of the old `TakesPart` taking images and a slot, still need a look.

The edge cases are the delimiter index, 10 mapping to slot 20 + area, and an area with no captured slot at all, where every slot, defaults included, takes part. In `AreaSound`, the `TakesPart` test now runs before the picture comparison, so the order of evaluation changes. That is harmless because both checks are pure.

A test should fix the rule at the shared level. Without any Captured origin, every index takes part. With one Captured origin, a Delivered index drops out while Captured and LearnedAtLevelUp indices stay. For each area, `SlotOf` gives 0 to 9 or 10 to 19 and 20 or 21. `ConvertPatterns` should still zero exactly the delivered slots of a captured area and set `taughtFromCaptures` per group. A round trip through `StoreOrigins` and then `OriginsOf` should give back the same origins.